The control panel window today is a stub. It shows the current track as one label, has its own open and save-as actions, and is tied straight to the application state. Operators need the full home window back. It should show one track at a time with an information sheet they can edit in place, a track number with up/down stepping, a reference selector, a preview area, drag-and-drop of track files, a recent-files menu, a settings window, and menus that open every other window. The window also has to close cleanly, shutting the boards down before settings are saved. The logic should stay out of the widget so it can be tested without a GUI.

Right now frmControlPanel holds an AppState reference and a single QLabel. It offers ShowDataInfo() with no argument, an openPath() that main calls for the command-line file, and private openFile, saveFileAs, step and updateCaption helpers. All behaviour lives inside the widget, so none of it can be exercised without the GUI. There is also no track selection, no in-place editing, no recent list and no hook for other windows.

I'll make the window a thin view over ControlPanelController, which already takes the state, a clipboard, a progress window and the RecentFiles list. main builds these and then calls controller.openPath() instead of main.openPath(). The window exposes the controls other code and tests need to reach: txtDatNum with up/down buttons, lblTrackTitle, InformationSheet with txtEditField as its editor (m_editRow remembers which row is being edited), cbxReference and the PrevGraph frame. ShowDataInfo(int DatNum) takes the track explicitly, because other windows call it after changing a track. SetSize does nothing while the window is minimised.

Letting the window include each subsystem's form would tie every window's header together. Instead the composition root calls setWindowOpener(caption, opener). The menus are built once through addEntry and looked up by caption in m_entries. An entry stays disabled until an opener is attached, and an unknown caption returns false so a typo can't go unnoticed. I keep each action's connection in m_runs so that attaching a second opener replaces the first rather than stacking. The preview works the same way: setPreview gives a canvas for the host frame and a draw callback that runs for each track shown.

Settings is the one window the panel owns. It gets a SettingsController created on demand and the frmSettings held in a QPointer, so a window that has been destroyed is not reused. That needs a forward declaration and an out-of-line destructor, since the QPointer refers to a type the header doesn't fully see. Prompts gains askOkCancel, probably for the settings window's confirmations. Closing emits aboutToClose before the settings are written, so boards can shut down, and closed afterwards. main connects closed to quit through a queued connection so the event loop exits after closeEvent returns. The recent menu is rebuilt from the controller whenever a file opens.

Tests should pin down a few behaviours. An entry is disabled until its opener is attached, runs only the latest opener, and setWindowOpener returns false for an unknown caption. ShowDataInfo(n) updates txtDatNum, the title, the sheet, and calls the preview draw with n. SetSize is ignored while minimised. On close, aboutToClose fires before closed.